When a user enters an output file name for the bank file that is the transaction report the export reads, or that file reached by another path, the run goes ahead and the bank file can overwrite the user's QuickBooks report. The same can happen with the vendor, customer or employee contact lists. Before anything is read or written, the export should stop with a clear message asking for a different output file name. The report must be left untouched, no export count stored, and the window restored.

Today runExport takes the FileName field, appends the time stamp if the account asks for one, and moves on to importing reports and handing the result to the writer. Nothing compares that final name against the report path or the contact list paths. So a user who types the report's own name, or the same file as "dir/./name", ends with the report replaced by bank output.

The check belongs right after the time stamp is applied. That is the name that will actually be written, and it comes before any import or writer call. A plain string compare would miss other spellings of the same file. I resolve both sides through QFileInfo::canonicalFilePath instead, which collapses "./" segments and symlinks. canonicalFilePath is empty for a file that does not exist, so I return early when the output does not exist. A new bank file cannot be a report anyway, and this also avoids matching empty canonical paths against each other. Empty contact paths are skipped for the same reason. When a match is found, runMessage shows one message and runExport returns false, the same way the other input failures end a run.

The test in RunTest takes the report path from window.texts and tries it twice: once plainly and once as absolutePath + "/./" + fileName. For each attempt it expects run() to fail, exactly one message with the new text, and expectRestored(). After the loop it checks that the writer was never called and that the report bytes, compared as hex, are unchanged. It also checks that exportCount was never stored.